When a master data band is switched from the window's data set (for example a books table) to a plain count of blank records (虚拟数据集), memos on that band still name the old data set's fields, such as [Code]. Today building the report fails on them with "计算时发生错误" and an unknown-variable message. Historically such texts simply printed empty for each record. I want fields of any data set belonging to the report's window to print empty in this situation, matched regardless of letter case. A name that no data set of the window has must still stop the build and name the bad variable.

In TRMReport::getValue, a name that is not a variable or a constant falls through to a block meant to handle bracketed names as fields of data sets in use. That block does nothing: it loops over builder_->ownedDs and discards each entry, then the function returns false. So when a band runs over a count of records instead of the books, [Code] has no current data set to supply it, lookup fails, and the build reports "未知变量“Code”". The band lost its source, yet the memo still names a real field of the window.

The empty loop is an obvious place to fill in, but it only walks data sets the builder owns, and it depends on builder_ being set. What I really need to ask is whether any data set owned by the report's window, Owner(), declares a field by that name, whether or not a band reads it right now. I'll put that question on TRMDataset as a static IsFieldOfOwned(field, owner), next to Find, because Find already gives data sets owned by the report's window precedence over others of that name. It trims the name, strips quotes with RMRemoveQuotes, compares with SameText so case does not matter, and returns false when there is no owner. getValue then answers with an empty string when that test passes, in place of the dead block. I also drop the bracketed condition, so a bare name that matches a window field also prints empty. That seems acceptable, but it needs a look.

Edge cases: the comparison has to ignore case, so [code] matches Code. A near-miss like [Cod] has to keep failing with the same message. A data set that belongs to a different owner must not count. The new check runs after variables and constants, so neither of those is shadowed.

The test builds a TListDataSet with a Code field and one row, wrapped in a TRMDBDataSet owned by the same component as the report. It adds a master band with a count of "3" and a memo "[Code]号". It expects three "号" texts, and the same for "[code]号". For "[Cod]号" it expects one "计算时发生错误" message whose last paragraph reads "表达式错误: 未知变量“Cod”".